A few one-line function definitions in this file put the signature and body on a single line. The rest of the file uses multi-line bodies. The file should be made consistent with that project style so formatting checks and future diffs stay clean. Behaviour must not change.

Three small functions are written with the body on the same line as the signature: STAGING_BUILD, set_staging_build and staging_environment. The first two load from and store to the atomic staging_build flag. The third compares the KORVA_ENVIRONMENT variable, defaulting to empty, against "staging". Nearby functions such as drop_environment_unless_staging and fix_primary_environment already put their bodies on separate lines, so these three stand out. The likely cause is a formatter setting that no longer allows short functions on one line.

I'm only going to expand each body onto its own line. The expressions, the atomic calls and the comparison string stay exactly as they are, and I won't touch the anonymous namespace or the initializer. Other files may get the same reflow, but it's worth checking that formatter config and this file agree. No new test is needed because semantics are unchanged. Existing tests for staging detection should still pass, and the formatter should report no diffs afterward.